The corpus test, which runs the decompress tool on every vector in tests/data/corpus and checks the results against MANIFEST.tsv, does not build for Windows. It depends on POSIX headers and calls for waiting on processes, opening files and setting file times. The other engine and tool suites are being made to run on Windows under Wine, and this one should run there too. On Windows it should keep checking the same things: exit status, files left behind, output size, SHA-256, time stamp and standard error. The only difference is permission bits, which on Windows can only be the read-only attribute.

Right now the test includes sys/wait.h, unistd.h and fcntl.h. It sets the input's mode with chmod and its times with utimensat, using AT_FDCWD and a timespec pair fixed at 1111111111. It then stats the output, compares st_mode & 07777 with the manifest's input_mode, and compares st_mtime (as a long) with 1111111111, or with the header value when the manifest's mtime column starts with "header:". It also passes fs::path::c_str() to chmod and stat. On Windows that returns a wide string, so those calls will not compile there. Processes are already started through test_support::Run, so the wait headers are dead weight.

For the time I will use fs::last_write_time with a file_time_type built from sys_seconds. Both platforms support that through the standard library. The shared helper set_file_times exists, but it sets the access time as well, and this test only cares about the modification time. I will name the seconds value once, as kInputSeconds, and derive kInputTime from it, so the expected mtime and the time that is set cannot drift apart. The expected value becomes long long and is parsed with stoll, because long is 32 bits on Windows. A header time past 2038 would overflow long there, and so would a 64-bit st_mtime cast to long.

Order matters. I must set the time before the chmod: if the input is made read-only first, Windows cannot change its time, because the read-only attribute blocks the write. For the output mode I will use mode_of together with platform_mode from the engine support header. On POSIX they reproduce the old exact comparison of the 07777 bits. On Windows they expect 0444 when the owner's write bit is missing and 0666 otherwise. I will parse input_mode once and reuse it. Every path passed to a C call goes through .string().c_str(), so the calls compile on both platforms.

What the test should pin down stays the same on POSIX: exact permission bits, the header time stamp or else the input's own time, and the existing outcome checks. On Windows it should pin down that the read-only attribute carries over and that the second-resolution times still match. I still need to check that the file's includes supply mode_of and platform_mode, and that chrono's from_sys is available in the toolchain used for the Windows build.